The publish-to-callback benchmark gives a misleading figure for the echo call. The call runs immediately after the publication has been delivered, so threads and caches are still warm and the call looks much cheaper than it is from an idle state. That makes the publication and call numbers unfair to compare. Subscribers also fail to connect, because they send a user name that the benchmark server does not know, since it has no users. I want both measurements to start from the same idle state and the subscribers to connect. The comment should also say that a count of zero subscribers measures the publish call on its own.

Today each iteration of BM_PublishToCallback records start, publishes, and waits for every subscriber's callback. It then calls rig.Echo() straight away, times it into call, and only afterwards sleeps until start + 60 ms. The publication therefore begins after a 60 ms idle gap, but the echo call follows right on the heels of the delivery. The call then runs on threads and caches that are still warm and probably comes out at a fraction of its real cost. The comparison the benchmark exists to make is skewed by that.

The fix is to give the call the same idle lead-in. I move the sleep_until(start + 60 ms) to just before callStart. After the call I add a second sleep_until(callStart + 60 ms), so the next publication also begins from the same idle state. Shortening the publication wait instead, or letting both run back to back, would measure warm-path costs, which is not what the benchmark is for. Sleeping to an absolute deadline rather than for a fixed duration keeps each step starting 60 ms after the previous one whatever the previous step cost. If a step overruns 60 ms, sleep_until returns at once; that case only loses some idle time. The iteration now takes about 120 ms, which is fine for a latency benchmark. I also fold callEnd into the push_back.

Separately, the subscribers pass "subscriber" as the user to VELTRecvPub_Init. The benchmark server has no users, so I pass an empty user and keep the empty password, which means no AUTH is sent. I update the comment to describe the idle wait before the call and to note that a run with 0 subscribers measures the publish call alone. A check should confirm that call_p50 no longer falls far below the idle-state publish cost, and that init succeeds for every subscriber.